The code that renames without replacing, delivers a finished file to its final name and removes a written file seems to decide its fallback from the errors it gets back, not from the way of writing it learnt for the folder. On a folder known to support rename flags, a flagged rename that fails with EINVAL then quietly becomes a weaker step: a check and a plain rename, a hard link, or a move aside. A step the folder's way of writing names should be used as named. If it fails, that failure (EINVAL) should be reported and nothing should move, so local disks never get share-grade guarantees by accident.

As far as I can tell, `RinominaSenzaSostituire(cartella, vecchio, cartella, nuovo)` tries renameat2 with a flag and treats EINVAL as "this filesystem has no flags", then falls to a hard link. The existing test shows this. It first learns the folder's way through `StrategiaDi(Raggiungi(...))`. Only after that does it set the hook so every flagged rename answers EINVAL, and it still expects the hard-link path to deliver. So the runtime error wins over what was learnt. `PonInFinale` and `RimuoviSeStesso` probably follow the same pattern for exchange, no-replace and the move aside used in removal. I will confirm that when I read them.

This matters because EINVAL from a flagged rename on a local disk is not proof that flags are missing. Taking it as proof swaps an atomic exchange or a no-replace rename for a racier sequence without anyone choosing it. The `StrategiaCartella` exists to make that choice once per folder, with `esclusiva` and `scambio` saying whether no-replace and exchange are available. So the step should come from the strategy, and any error from that step should be returned as is. I could keep the EINVAL probe and only skip it when the strategy says flags exist. But that leaves two sources of truth, and a missed call site would bring the fallback back. Passing the strategy in and branching only on it is simpler to reason about.

So `RinominaSenzaSostituire` gets the strategy as its first argument. Callers, including `PonInFinale` and `RimuoviSeStesso`, need to obtain the folder's strategy and pass it down rather than rely on error-driven fallback. I still need to look at every caller of these helpers. Each one needs a strategy at hand, either learnt from `StrategiaDi` or passed through.

In the test interposer, `senzaOpzioni` was described as "as on a share". That no longer fits, because the hook now means a flag being refused where flags were expected. I am renaming it `opzioniRifiutate`. The existing hard-link test no longer needs the hook at all. It can build a `StrategiaCartella` with `esclusiva` and `scambio` false, which is a share's way, and pass it in. That keeps its purpose: the old name is removed only while it is still the linked file. The `dopoCollegamento` hook still swaps in a colleague's file in between.

The new test covers three cases on a folder whose learnt way has both flags, and skips if the folder lacks either. The first is delivery over an earlier file, which uses exchange. The second is delivery to a free name, using a rename that replaces nothing. The third is removal via `RimuoviSeStesso`, where the name is taken aside. In each case the file is written through `AccessoFile::Scrittura`, then flags are refused. The test expects `PonInFinale` to return EINVAL, or `RimuoviSeStesso` to return false with errno EINVAL.

Edge cases to pin down are that nothing moved and nothing was left behind. The provisional file still holds "dati". The final name either keeps the earlier content or does not exist. The directory listing, hidden files included, has exactly 2 entries with an earlier file or 1 without. That last check catches a stray link or aside-name that a half-taken weaker path would leave. Clearing the hook before checking, and removing both names at the start of each case, keeps the cases independent.